The string table in PreviewScopeName is laid out unevenly. Its rows hold five, five and three entries, and the columns don't line up, so it's hard to see which name belongs to which scope index. I want the table reformatted so it reads cleanly and in order. The mapping itself must not change.

PreviewScopeName maps an int scope to a name through a static array. Indices below zero or at or beyond std::size(names) are handled separately by the bounds check. The array holds thirteen names, from "Clean" through "FromStart". The current layout crams five per line with ragged padding, so reading off the index of, say, "POSTMATCHTONE" means counting across uneven rows. That's error-prone when someone adds a scope or checks the table against the enum it probably mirrors.

I'll only change the whitespace. I'll put three names per row with aligned columns, which is the style a formatter like clang-format produces for a braced list with a trailing comma. The order, spelling and count of the strings stay exactly as they are, so the bounds check and the mapping behave the same. No other code needs to change. A test that checks each index returns its expected name, and that out-of-range scopes still take the guarded path, would confirm nothing moved.